Several document test files each define their own copy of the same two constants: the "all object types" scope used for lookups and merges, and the UTF-8 replacement character. The copies can drift apart. They should be defined once and shared by all the tests.

Today the merge tests, the lookup tests and the deep-nesting tests each declare a file-local kAll as static_cast<ObjectType>(0). Two output and writer test files each declare kReplacement as the three bytes of U+FFFD. All of these files already share a header of element builders in the vornml_test namespace, or could include it easily. That header is the natural home for both constants, so I put them there with a short comment each and update the header's opening description. I prefer this to a new constants header, which would add a file for two lines.

Because the header is included from several translation units, namespace-scope const has internal linkage, so there is no ODR problem, even for the std::string. Each user drops its own definition. It then either relies on an existing using namespace vornml_test or adds a using-declaration, and the include where it is missing. The values do not change, so the existing tests should pass unchanged. Compiling and running the tests that use these constants, and the other changed test files, needs checking.